Several source files no longer match what our configured code formatter produces. The room-field test table, the schedule occupancy test and the report page footer drawing have lines wrapped in places the formatter would not choose. Some lines are split that fit on one line, some run past the line limit, and one table of numeric cases is padded differently from the formatter's alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

This is a layout-only job. The test file holds a table of Case entries, each with a RoomField, an input string, the expected kept text or nullptr, and an expected message. It also has a smaller table of numeric cases and a couple of TEST bodies. Their wrapping has drifted from what the formatter produces. The page footer routine in the painter has the same kind of drift in its drawLine call. None of the strings, numbers or calls are wrong. Only their whitespace and line breaks are off.

The pattern fits a column limit that is probably 100 characters. The first Schedule case for "mon-fri 08:00-12:00,13:00-16:00" has its empty message string pushed alone onto a continuation line, but the whole entry fits on one line, so the formatter joins it. The "Mo 08:00-16:00" case runs just past the limit on one line, so its message has to move to a continuation line. The same goes for the long QStringLiteral assigned to f.schedule in OccupancyOfTheHoursAndDates: the statement is too long as written, so the formatter breaks after the equals sign and indents the literal. The readRoomField call in the same test is broken after the opening parenthesis, and the formatter prefers to break after the equals sign and keep the call's arguments together on the next line.

The "Christmas" Closed case is currently aligned with its second string fragment under the first, in the middle of the line. The formatter instead breaks after nullptr and puts both adjacent literal fragments on their own continuation lines, matching the neighbouring case above it. The numeric cases table in NumbersAsTheFileGivesThem uses two-per-line column alignment of braced initializers. The formatter's padding puts one more space between the columns than the table has now, so every paired line gets that extra space. The single trailing Closed entry stays as it is.

I am not going to hand-tune these lines or loosen the formatter configuration to accept the current layout. The point is that running the formatter on the tree is a no-op afterwards. Any manual variation would just reappear as churn next time someone formats the file. So I run the formatter with the project's existing configuration and keep its output as is. In the painter, the footer's drawLine call now fits on one line and gets joined. I should run the formatter across the whole tree rather than only this file, since other files have probably drifted the same way.

I have to be careful that only whitespace moves. Adjacent string literals such as the split closed-dates message concatenate the same way whatever line breaks sit between them, so the expected messages are unchanged. Every case keeps its field, input, kept value and message. The order of the table entries must not move, and no entry may be dropped or duplicated while lines are joined.

There is nothing new for a test to pin down, because behaviour does not change. The existing RoomFields tests must still build and pass with the same results. The check that matters is that running the formatter again leaves these files untouched. If the project has a formatting check in its build, that check should now pass on these files.